Urdu text typed with ordinary Urdu letters such as ی (U+06CC) and the full stop ۔ does not translate well on the ur-en pair. The pair's dictionaries are in windows-1256, which lacks those letters, so the words fail to match the entries. User input given as UTF-8 or UTF-16 should be fitted to the page the way its writers type it, so a plain Urdu sentence comes out as the right English.

Today the letters that windows-1256 lacks are fitted only when dictionaries are built. The dictionary assembler's arabic_page_fit swaps ی for ي, ۔ for a period, ۀ and ۂ for ہ, ۃ for ة and ۓ for ے, and dictasm_to_codepage calls it only when cp == 1256. The stream converter that carries user text to the engine does not do this. So ی probably ends up as the page's default character, and the word no longer matches the dictionary. I'm moving the table into the platform layer as a best-fit table per code page. Rows come from best_fit_rows(cp), apply_best_fit rewrites a u16string or u32string and reports whether anything changed, and the dictionary assembler and the converter share it. Keeping a second copy in the converter would let the two drift apart. The platform version also folds Eastern digits. Pages with no table, such as 1252 or 65001, get nothing back, so their old behaviour stays as it is.

The converter edge cases are block boundaries that split a multibyte character, the last character of the text, and a UTF-16 BOM. Tests should pin each row against the page: every target must encode without loss, and every source must be lossy. They should also cover converter output at block sizes 1, 3 and 4096, plus an end-to-end ur-en run with vyrctl checking the English sentences.